Several screens launch fire-and-forget coroutines through their own copy of the same small helper, which discards whatever the task ends with. A failing load or playback task then goes unnoticed. I want one shared way to start these tasks so failures get reported, not lost.

Today LivePlayback, RadioPlayback, CatchupGuide, CatchupScreen, HomeTab, SeriesBrowser, MoviesBrowser, RadioBrowser and LiveChannelBrowser each have a private start() that calls QCoro::connect(std::move(task), this, [] {}). The empty continuation does nothing with the result, so an exception escaping _playChannel, _selectCategory, _loadAll and the rest has nowhere to go. I could wrap each start() in a try/catch, but that just multiplies the same copy nine times. Instead I will put a single helper, launchGuarded(task, context), in log/guarded_task.h. It probably logs the failure, which is why it belongs next to the console logging.

Every call site keeps passing `this` as the context, so the binding to the owning object should stay as before, and RadioPlayback's lambda keeps its QPointer guard. Each class's start() definition goes away, and the header declarations probably need removing too. A test should check that a throwing task gets reported, and that a task whose context object is destroyed before it finishes does not touch it.